The saldo receipt dialog falls short in two ways. Fonts named by the form may not exist on the host, so text can render in a poor fallback face. Its controls also do nothing when used, because they are never hooked up to the form's handlers. Both should be fixed so the dialog looks and behaves as designed.

Today the TfrmRecSaldo constructor initialises server resources, runs setupUi, sets the frameless dialog flags, and builds the client datasets such as cdsConfTipoRece with their field defs. Then it calls FormCreate. Nothing maps the form's font family names to faces that exist on the host, so Qt picks its own fallback. Nothing connects the widgets' signals to the form's handlers either, which is probably why the controls do nothing.

I'll install font substitutions right after initResources and before setupUi, so the fonts the .ui file asks for already resolve when widgets are made. That install probably needs to be idempotent, since many forms may call it. I'll wire the controls after all datasets exist and before FormCreate, so handlers never see null datasets and any signal FormCreate triggers is already routed. A test should check that the chosen font family resolves to an installed face, and that clicking a button runs its handler.